The four input tables the reader fills for the design check are plain zero-based heap arrays. Every caller therefore shifts the one-based record numbers of the input format by hand, for example `inmaterials[e - 1]`. Indexing should follow the record numbering: material 1 should be element 1. The hand-written offsets are easy to get wrong and make the reader and tests harder to check against the format.

Today `taules_entrada` holds four `std::unique_ptr` arrays. `prepare_tables` allocates them with nothrow new, resets the whole struct if any allocation fails, and zeroes them with memset on a second read in the same process. The reader loops run `e` from 1 and index with `e - 1`, and the tests do the same shifting. The project already has `FArray` in common/farray.hpp, which takes explicit bounds. I'll make each table a rank-1 `FArray` allocated over 1..limit. That lets loop indices address records directly, which is better than adding yet another offset helper around the raw pointers. I drop `<memory>` and include `<utility>`.

The reader has to change with it. `prepare_tables` should check `inatoms.allocated()`, allocate in sequence, and chain the status codes into `check_alloc`. The memset branch becomes `fill` with value-initialised records. Indexing moves to `(e)`, and raw-pointer users move to `data()`. Tests should read record k as `(k)`. Record 9 of the global list should still be zero. The counts handed to the check should appear in its echo file.